The explosion drawing test checks its results by reading back the fields of the shared circle and flame sprites after a draw. It even has to poison the flame's alpha first to tell whether anything was written. This ties the test to the idea that drawing mutates shared sprites, which is fragile and leaks state between draws. The test should instead check the tint, scale, rotation and blend each piece is drawn with, directly from the explosion. The flame's size should be covered too, and the image on screen should still be checked.

Today Explosion::draw writes tint, scale, angle and blend mode straight into the shared explosionCircleSprite and explosionFlameSprite before each batch.add. The test relies on that. It sets the flame's alpha to -1, draws, and then reads the sprite fields back. It checks the flame alpha outside the detail branch, so when detail is 0 the expected flame alpha has to match the poisoned value. For the flame, it only sees the last flame's state, because the loop overwrites the sprite. Now that draw passes a per-draw style to the batch and stops mutating the sprites, reading those fields back tells the test nothing.

The explosion now computes the styles through circleStyle() and flameStyle(i), so the test should ask for those values directly. It should not inspect the sprite objects. The circle checks carry over: alpha, green tint at 0.5, blend mode, and scaleX equal to radius / 32. The flame checks belong inside the detail > 0 branch, since no flames are drawn otherwise. There I take the last index, e.flameCount - 1, and check alpha, blend, angle (radius × flameSpin) and scaleY (radius × flameSize). The scaleY check is new and covers the size the old test never pinned. The poisoning of the flame alpha goes away.

The screen check stays: test::clearScreen before e.draw(), then a warm pixel at 400,300. This keeps the test tied to what actually reaches the screen and not only to the style values. The smoke test and the batch test are being moved the same way, so this test follows the same pattern.